After a meter download for a known user, the app first stores the new readings and only then reads all of that user's stored readings again before showing them. For users with long histories this adds a second, separate pass over the database after every download. That delays the glucose view. The readings should come back together with the store, so the chart appears as soon as the download is saved.

Today ReadMeasurementsEnded calls DB().DevicePacketSync and, when it returns true, calls GlucoseFromUser(userID). That builds a TGlucoseDbAdater from the user id, and its constructor runs DB().ReadUserReadings. The read therefore starts only after the sync has committed, so the two pieces of work run one after the other. The database side is gaining DevicePacketSyncAndRead, which returns an optional TUserReadings and is empty when nothing was stored. Its header says the held readings are read while the download is stored, before the commit. The adapter is also gaining a constructor that takes a TUserReadings directly.

In this file I give GlucoseFromUser an optional readings argument, defaulting to nullopt in the header, so the other callers keep the old id-based path. When readings are given, I move them into the adapter and skip the second read. The download path then calls the new sync-and-read and shows the readings only when it returns some. That keeps the current behaviour of showing nothing when nothing was stored. A test should check that after a sync the shown readings include the new download, and that an empty result leaves the view unchanged.